Every suggestion test repeats the same startup steps: show the window, wait until it is exposed, start the spelling dictionary and wait for it to load. Both benchmark mains also repeat the same check for a missing data folder argument. When the startup order changes, each copy has to be edited by hand and the copies can drift apart. The setup should live in one place for the tests and in one place for the benchmarks, and behave exactly as it does now.

In TestSuggestions, both aBaseFormIsOfferedFollowedAndRecorded and the test with the null speller run the same five steps by hand. They call fixture.app->showForm(), wait with QTest::qWaitForWindowExposed, create a QSignalSpy on SpellingAssistant::loaded, call form->startSpelling(), and wait on the spy. This sequence copies what the program does after its first paint, so it belongs in one helper that takes the WindowFixture. The helper has to return void because QVERIFY returns from the function it is used in. A static private member keeps it out of the private slots section, so QtTest does not run it as a test.

The two benchmark mains have the same kind of repetition. Each one checks argc, prints a usage line and returns 2, then calls BenchWindow::open(argv[1]) and returns 1 if that fails. I plan to have open take argc and argv and return the exit status directly. It returns 2 with the usage message when no folder is given, 1 when the table does not open or the window never becomes exposed, and 0 when everything is ready. Each main then only needs to check for a non-zero result and return it. The exit codes and the message text stay as they are now. The change to a bool-to-int return needs a comment, since 0 now means success.

No behaviour should change, so the existing assertions are the tests to rely on. The pronunciation label check and the hidden-suggestion check must still pass after the helper runs. It is worth running a benchmark without an argument to confirm it still prints the usage line and exits with 2.